ProgressTest and ReportTest each set up the same pair of old/ and new/ builds with their own copy of a loop: numbered files, each changed at its end, plus an added text file. They differ only in file count and size. The setup should live in one shared place so the fixtures cannot drift apart.

Both fixtures derive from OlkpackTest. Each one writes old/fN.bin as Bytes(size, i) and new/fN.bin as the same bytes with "changed" appended, then writes new/added.txt containing "hello". ProgressTest does this for 20 files of 30000 bytes, ReportTest for 4 files of 20000. ReportTest then adds stub.exe and engine.dll, which are its own and stay in its SetUp. I'll put a protected helper on OlkpackTest that takes the file count and size and writes exactly those files. It sits beside Run and RunProgram and uses the base's WriteFile and Bytes.

I'm keeping the helper narrow rather than making it a general tree builder with options. No caller needs anything beyond count and size, and any extra knobs would just hide the shape of the fixture. The content and the names have to stay byte-for-byte the same, "changed" suffix and added.txt included. Otherwise the progress and report tests would exercise different deltas than before. Each fixture's expectations should pass unchanged once it calls the helper.